The cube viewer window is only a bare shell. It has no toolbar, chart area, splitters or connection indicator, and it shows no drag-and-drop hint. Opening the designer for an Excel or Access file ignores the file and always asks for a connection. Closing the window never offers to save unsaved changes, send checked email alerts or do the checked web upload, and it can never be cancelled.

The viewer should have its full set of controls and a proper close sequence. If the user asks to save and the save does not happen, the cube must stay open so no work is lost.

Today the constructor builds only the pivot table, the hidden user-filter grid, a status bar and the wait timer. It stacks them in a QVBoxLayout at 900×640. AcomodarPantalla is an empty body. closeEvent tells the parent InsCube to terminate, tears down the designer and accepts without condition. Abrir here is a thin open-file helper that sets the window title and the last-cube setting. SeleccionarCampos marks PathMSFile and Tipo as unused and always sets OpenConnectionDialog. So a spreadsheet or Access file picked by the user is simply thrown away.

The viewer needs two toolbars. AB gets checkable "Charts" and "Filters" tools, identified by a toolId property (ToolSinGrafico and ToolPanelFiltros), so the layout code can query them by number. It also needs the chart frame CHA with its "NOLOADED" tag, the cover frame, the two SplitBars and the "Not Connected" button. I am dropping the box layout on purpose. Placement is reckoned in twips against the window's outer size, and that belongs in a separate layout file along with AcomodarPantalla. The empty stub therefore leaves this file. Abrir also moves out to the cube-file code with a new signature that takes a sample flag. The Desktop include goes to the header, because the header now holds a FileDialogRequest. The constructor only seeds the window: Split at three quarters of the outer height, the help text in the status bar and as the pivot tooltip, and the filter grid's column width and lock. It connects the timer and both splitters' MoveComplete signals as well.

For SeleccionarCampos, the new designer records its initial options first. It then gets the cube id, tab 0, its toolbar checks and the connection state, and the connection and query boxes are cleared. An EXCEL path gets an ACE OLEDB string with Excel 8.0 and HDR=YES extended properties. An ACCESS path gets the plain ACE string. Either one then builds the query. Only an empty path still asks for the connection dialog. A non-empty path with some other Tipo does neither, which I keep as it is. When the designer already exists, focus goes through General::EnfocarControl rather than a bare setFocus.

The close logic goes into a Form_Unload that returns bool, and closeEvent accepts or ignores based on it. Putting it all inside closeEvent would work too, but the separate function lets the shell and tests drive the sequence directly. The save question comes first. A Yes answer followed by a failed or cancelled Guardar returns false before anything is torn down. A No answer carries on. Next, the designer's auto-refresh and auto-close timers stop, before any mail or upload, so neither can fire mid-sequence. With carradoAutomatico set, alerts and a checked upload run without prompts. Otherwise each one is asked about, and only when HayAlertas is true or the upload property row is "1". Only after all of that do the parent termination and designer teardown run as before.

Activation goes through changeEvent. When the window becomes active and is visible, a counter in the FRMCUBO_INIT setting goes up and the drag hint shows. Once the counter would go past 3 it returns early without saving, so the hint appears on the first three activations across runs. When the viewer takes focus, the designer hides. TimerWait re-enables both toolbars and disables itself.

Tests should pin down several cases. One: a close with Salvar set, answered Yes, where the FallaGuardar hook makes a step fail; the close event must be ignored and the designer left alive. Two: the same close answered No still closes. Three: an automatic close sends alerts without any prompt. Four: the EXCEL and ACCESS connection strings come out exactly as specified. Five: the activation counter stops advancing after three.